Each place that shows a key check value beside a key works out the customary form on its own. The key-block code picks the cipher, the method and how many bytes to show, and the DUKPT page probably does the same. The key check code should offer one way to get the value as it is shown: three bytes of the zero block for DES and triple DES, five bytes of the CMAC for AES, or any byte count up to a block. That keeps every display consistent, and a test should pin this down.

Today the key check code only offers ComputeKeyCheckValue. It takes a raw pointer and length, fills a caller's block-sized buffer and returns a bool. KeyBlockCheckValue maps the algorithm letter to a cipher, picks kCmac with 5 bytes for 'A' and otherwise the zero block with 3 bytes, and then slices the buffer by hand. The DUKPT page includes the key check header too and probably repeats that choice for its KCV fields. So the rule for what is customary lives in more than one place.

I will add a span-taking function that returns the first `shown` bytes by a given method. It returns empty when ComputeKeyCheckValue refuses, or when `shown` is 0 or larger than the cipher's block. A second overload applies the customary rule. I key it on block size (16 means AES, so CMAC and 5 bytes) and not on a cipher identity, so it falls out of the cipher's own description. KeyBlockCheckValue then only maps the letter to a cipher. The DUKPT page should move to it as well, which I will check while trimming its includes.

The test should pin the known values: 08D7B4 for the usual TDES test key and 05EF4531EC for the AES key the DUKPT page test uses. It should check that every count from 1 to the block size gives a prefix of the whole kOnes value. It should cover the empties too: 0, 17 for AES, 9 for TDES, and an 8-byte key given to AES.